Reading returned mail is too slow on large notices, and it misreads some automatic answers. A notice that names thousands of addresses, or a long run of them in prose or separated by commas, takes time that grows much faster than the notice does, with up to 1 MB of a message being read. Separately, a role address's automatic reply ("This mailbox is not monitored") that quotes an ordinary numbered line such as "Room 550 is full until Friday." can be taken as a server's permanent failure, and the subscriber gets flagged. Reading should scale with the notice's size, and such lines should name nobody.

Most lists of mailboxes in this file are built through `addMailbox`, which calls `containsMailbox`. That function recomputes `mailboxKey` for every address already held and compares. So adding n addresses costs about n²/2 key computations. This hits `failedAddresses`, `listedAddresses`, and all three lists in `transcriptFailures`. The final pass over `named` then checks each held address against `reading->failed` and `answered` the same way, which is quadratic again. `withNames` has a worse form of the same problem. For each address it re-splits the quoted header's To and Cc with `quotedAddresses` and recomputes both keys, so a notice naming many recipients reparses the quoted copy once per recipient.

I want to keep the order-preserving list, because callers return and report addresses in the order met. So I'll pair the `QStringList` with a `QSet` of keys in a small `MailboxList` class that offers `add`, `contains` and `addresses`. It behaves like the old helpers: the first spelling of a mailbox wins and later duplicates are dropped. For names, I'll build a `QHash` from key to `FoundAddress` once, walking To then Cc and keeping only the first entry per key. That matches the old loop, which returned the first match in that order. The fallback of parsing the address alone stays. Inside `returnedRecipients` the hash is built lazily on the first call of `named`, so notices that never reach a named result don't pay for it. `failedAddresses` must still return `nullopt` when no group had a recipient field, and an empty list otherwise, so I'll map the optional explicitly.

The `ownText` pattern has a cost of its own: `-{2,}.*` followed by alternatives. On a line of dashes, a failed match can backtrack through every split between the dash run and the rest. Making the dash run possessive removes those splits without changing which lines match, since `.*` can never need to give dashes back to `-{2,}`.

The misreading of numbered lines is mainly the job of the reading helpers, which are changing alongside this file. They are gaining a notion of what stands before a code: a colon line, an address above or beside, a line that introduces an answer. For a code at a line's start, that context lives on the previous line. So `transcriptFailures` has to hand `entryAnswerClass` the line above as well. I'll keep it with `std::exchange` on the already right-trimmed line, so the first line sees an empty predecessor. The line above is whatever line came before, blank or not; the helper decides what counts.

On the caller side, the notice text is now wrapped once in a `NoticeReading` and passed to `isDelayNotice`, `reportsNoFailure`, `statesPermanentFailure` and `givesAnswerOfClass`. That way, whatever they prepare per line is done once rather than per predicate. Calls that still take a `QString`, namely `transcriptFailures`, `speaksAsAFailureNotice` and `soleNamedAddress`, get `notice.text()`. I still need to check each predicate's new signature in its header.

For tests, the important one is a helpdesk automatic reply with our newsletter attached. A grid of ordinary numbered lines, placed under colon lines, under or beside an address, and alone, must yield no failed recipient. Existing returned-mail tests must keep passing to show that the order and duplicate handling didn't shift. The benchmark gains addresses-in-prose and comma-separated notices, plus a way to run only named shapes, so the scaling can be checked at each size.